When a print job is stopped partway, or prints only some page ranges, the print counts the server keeps are wrong. Today the preview counts every page range the user asked for, and the direct print counts pages 1 through the last page, whatever actually came out of the printer. A slip cut off in the middle is also counted as printed, even when only its first pages were output. Only the slips whose pages really came out should count. A slip the job left unfinished should not count. A count failing for one range should not stop the other ranges being counted.

Right now CountPrintedPages works out the first and last form on a page range and hands them to CountPrintedForms. Its callers pass whatever range was requested. The preview loops over the requested ranges and collects the first error itself. PrintDirect passes 1..pageCount once the print call returns. Neither path knows whether the job was stopped or how far it got. The page store's print call will now return an outcome holding the ranges actually printed and a stopped flag, so the counting side needs a way to take those ranges.

I'll pull the page-to-form mapping out of CountPrintedPages into formsOfPages, which returns INT_MAX and 0 when the pages hold no forms. Then I'll add CountPrintedRanges(printed, cutShort). It counts each range on its own, keeps the first error and throws it only after every range has had its turn, just as the preview loop did before. It also resets m_notedOutput to the value it had on entry before each range, so every range's counts close against the same noted output. The whole job went to one place.

The tricky part is a stopped job. Its last range may end in the middle of a slip, so lastWholeSlipForm drops that slip. Using m_printCounts, it finds the request asked at or before lastForm. Slips printed by warehouse ask once per part, so it also looks for the neighbouring requests that name the same slip. The slip is whole only if the request is the last part of its run and the next request starts exactly at lastForm + 1. Otherwise the count ends just before the slip's first part. There are two early exits: lastForm at or past formCount (the last slip of the run finished), and no request found, and in both cases lastForm is kept. After trimming, a range where lastForm < firstForm or lastForm <= 0 is skipped, not counted.

The header gets the new declarations. The preview's printRanges and PrintDirect switch to passing outcome.printed and outcome.stopped. Tests should cover several things. A stopped job that ends inside a slip does not count that slip. One that stops exactly at a slip boundary counts everything. A slip split across parts is dropped whole when any part is cut. A job that was not stopped counts all of the ranges. An error in one range still lets the later ranges be counted and then gets rethrown.